When client or pin streams start and stop on different threads, the USB engine and the owner sink can be told about the running state in the wrong order. One thread may move the running count from 0 to 1 and another from 1 to 0, and their start and stop requests can arrive reversed. The engine then ends up stopped while a stream runs, or running with none. The reports should reach the engine and the sink in the order the count moved, so that the last report always matches the real count. This also has to hold when a start or stop happens at DISPATCH_LEVEL.

Today CountStarted and CountStopped return the count before the change, under the running lock. Once the lock is released, ReportStarted or ReportStopped acts on that saved value. They call RequestStreaming, and then OnRunningChanged if there is an owner sink. They run with none of the manager's locks held, because at PASSIVE_LEVEL the engine waits on its own mutex. Between dropping the lock and reporting, another thread can change the count and report first. Each report follows a snapshot that is already stale, so the engine can be left in the wrong state.

I plan to serialize the reporting under a new KMUTEX rather than a spin lock, because a spin lock would raise IRQL and break the engine's wait. Each report will read GetRunningCount itself and compare it with a remembered m_ReportedRunning. It asks to start or stop only when the state has really flipped, so whichever report runs last reflects the count as it ends. The askAgain case still sends kStreamingRequestAgain when the state is unchanged and streams are running. At DISPATCH_LEVEL the mutex can't be waited on. A report that finds it held will set a pending flag, try once more without waiting, and otherwise hand the work to the holder. The holder checks the flag after releasing the mutex and loops again. The second try covers a holder that released the mutex just before the flag was set.

The header comment on lock order needs updating: the engine and sink calls are now made under the report mutex. The callers in StopPinStream and the other start and stop paths must drop their captured "before" values and call the new report function. Tests should cover interleaved start and stop calls ending in a state that matches the count, no duplicate start or stop requests, askAgain only while running, and a report made at DISPATCH_LEVEL while the mutex is held still taking effect.